Sending a large backlog to the journal server is too slow and can fail outright. When a station has been cut off for a long time, thousands of records wait to go up. Today a whole batch goes up as one multi-row INSERT, which can run into the server's limit on parameters. When one record is refused, every record in the batch is then re-sent one statement at a time. A batch must reach the server quickly, in order, and only once, even when it is re-sent after a lost acknowledgement. Refused records must still be set aside while the rest go through.

Today `insert` connects, then calls `insertBatch` over the whole list: one INSERT with 17 parameters per record. If that succeeds or fails for a reason unrelated to a record, it returns. If `refused.index` is set, it walks every record with `insertBatch(records, i, 1, ...)`. For a backlog of thousands, the first statement can go past the server's 65 535-parameter ceiling. A single bad row then costs one round trip per record for the entire batch. The same slow path probably also runs when a batch is re-sent after its acknowledgement was lost, because the server already holds some of the ids.

I want the normal case to be a single `COPY trivo_journal (...) FROM STDIN`. The server takes it whole or not at all, it has no parameter limit, and it streams. I could simply cut the INSERT into chunks, but that keeps a round trip per chunk on the path that matters most. So the plan is COPY first, chunked INSERTs only as the recovery path. For recovery I send statements of 200 rows, which is 3 400 parameters, far from the limit. I go one by one only inside a 200-row statement that was refused. A refusal among 4 500 records then costs about 23 statements plus 200 single ones, not 4 500. Re-sent records are handled by `insertBatch`, which should pass over ids the server already has. I still need to confirm that the statement really does this, since the re-send case relies on it.

COPY needs the exchange split apart. The flush loop and the result loop inside `exec` become `flushOut` and `collect`, and `exec` keeps its behaviour by calling both. `collect` must stop as soon as it sees `PGRES_COPY_IN`: libpq hands that result back on every `PQgetResult` call, so the current loop would never end. It keeps that result in `out.result` so the caller can tell the server is waiting for rows.

`copyBatch` builds rows in COPY's text format. Fields are joined by tabs, and each row ends with a newline. Backslash, tab, `\n` and `\r` inside a field are escaped, so that a message containing `\N` or `\.` stays literal text. Fields from `fieldsOf` are never null, so no `\N` is ever written on purpose. Rows go to libpq in pieces of about 256 KiB, each flushed before the next is built, so memory stays bounded. After each piece the deadline is pushed back: a slow but working server should not hit the exchange bound on a very large copy. `PQputCopyData` can return -1 because the server already ended the copy after refusing a row. In that case I stop sending and still clear the copy result and collect, so the server's own error and SQLSTATE come through. If collecting reports success even though sending failed, I take `PQerrorMessage` instead. An empty list still sends `PQputCopyEnd`.

`copyBatch` reports a record fault when the wait was ready and `isRecordFault(out.sqlState)` holds. A unique violation on a re-sent id probably lands there too; that needs checking against `isRecordFault`. Every other failure goes through `failResult` as before. In `insert`, `processed` must reflect where a non-record failure stopped: the start of the failing 200-row statement, or the index inside the one-by-one pass. The header comment on `insert` also needs rewording, and the new private helpers need declarations.

A test should use a real server with a check constraint that rejects some lot, and a backlog of several thousand records. It should check four things. A clean backlog arrives once and in order. Refusals at the edges and around the 1 000-record marks are set aside while the rest arrive. Records marked waiting again after they were sent are not inserted twice, including when one of them is also refused. A first message full of tabs, backslashes, `\N`, `\.` and newlines comes back unchanged. A benchmark of a 100 000-record backlog would show the gain.